The quiet-move futility decision in SearchMoveLoop can go wrong when the optimism value or the tuned futility parameters are large. The product of the row's optimism and the node's optimism, and the margin sum built from it, are computed in 32 bits and can overflow. I want the futility test and the margin sum to stay correct over the full range of tuning values.

Today the optimism term is computed as row.optimism times node.ownOptimism, shifted right by 3, all in i32. It is then compared as eval plus that term against alpha minus row.margin, ownTerm and oppTerm, again in i32. Under tuning, or with large optimism, the product can exceed 32 bits. That is undefined behaviour, and in practice it gives wrapped values that flip list.futile. marginSum adds the margin, the two unit terms and the optimism term, so it can overflow the same way. I widen row.optimism to i64 before the multiply, so the product and the shift happen in 64 bits. I cast alpha to i64 so the whole comparison is done in 64 bits. I make marginSum an i64. gainScale stays i32, and ownTerm and oppTerm keep their i32 arithmetic. Widening only the product would still leave the sum and the comparison at risk.

Wherever marginSum is used further down the loop probably needs a look, so that it is not narrowed back to i32 unchecked. A test should set row.optimism and ownOptimism large enough that their product overflows 32 bits, then check that list.futile matches the mathematically correct comparison.